Two faults in the process list need fixing. First, a program on a volume whose device name starts with another volume's name shows up under the wrong letter: \Device\HarddiskVolume10\x.exe becomes "c:0\x.exe" when c: is HarddiskVolume1. Second, the quick key used to compare names can differ for two names that the case-insensitive comparison calls equal, such as accented, fullwidth, Greek or Cyrillic letters, so one program can be listed or watched twice. Names that compare equal must get equal keys, paths must keep their right drive letter, and no entry may have an empty path.

Right now StringKey folds each code unit with std::towlower, but EqualsNoCase compares with CompareStringOrdinal and its ignore-case flag. These are two separate case mappings. towlower follows the C runtime's locale, and the ordinal comparison follows the system's own table, so they can disagree outside plain ASCII. The key is meant to be a quick filter: when two keys differ, the names are treated as different without a full comparison. If "ärger.exe" and "ÄRGER.EXE" compare equal but get different keys, the filter rejects the match. AddUniquePath then appends a duplicate, and WatchedList_CL accepts the same name a second time. The fix is to build both from one fold. I'll add a FoldCase that EqualsNoCase also uses, made from a full 65,536-entry table filled once with LCMapStringEx on the invariant locale, so the mapping does not change with the user's locale. StringKey's header comment should then say the two share that fold.

The test pins this down with real pairs: Latin with umlaut, fullwidth letters, Greek with a tonos, and Cyrillic. It sets the C locale to "Japanese" first, so that a key still going through a locale-dependent towlower would probably show the mismatch. For each pair it checks that EqualsNoCase holds, that the keys are equal, that the watched list refuses the second spelling, and that a snapshot built with AddUniquePath keeps one entry. Two negative cases make sure the comparison has not become too loose: a different letter, and a different length. I'll also turn the long-string wrap check into a fixed number, 4080208128u. The loop it replaces simply did again what StringKey does, with no folding, so it could not catch a fold change.

ToDriveLetterForm only checks that the device name is a case-insensitive prefix of the path. It walks the drive map in letter order, so HarddiskVolume1 (c:) matches HarddiskVolume10 before d: is reached, and the result is "c:0\x.exe". The existing test even records this as the expected output. I'll require that the character just after the device name be a backslash, or that the path end there. Ordering the map by length or searching for the longest match would also work, but the boundary rule is simpler and fixes the root cause. While I'm here, I'll compare in place through an EqualsNoCase overload that takes pointers and lengths, so there is no substr copy. The cases to cover are: HarddiskVolume10 with a file mapping to d:, the bare device path mapping to "d:", an unmapped HarddiskVolume12 left as it is, Mup paths left alone, and an empty input.

In Enumerate, two more things come up. OpenProcess asks for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, but K32GetProcessImageFileNameW only needs PROCESS_QUERY_LIMITED_INFORMATION. Windows grants that limited right to an ordinary user even for elevated processes, so the broader request drops programs it did not need to. Also, the return value of K32GetProcessImageFileNameW is ignored. A process that is ending gives back no name, and an empty path then goes into the list. I'll skip the entry when the call returns 0 or the name is empty.

For an end-to-end check I'll add a RealProcesses test. Per its comment, the test prefix is set up so that l: is HarddiskVolume10 and c: is HarddiskVolume1. The test first asserts those mappings, so it fails for a clear reason if the environment changes. It then copies notepad to l:\apps\tool.exe, starts it, and waits until it appears in the list. The path must read "l:\apps\tool.exe", and no entry in the snapshot may have an empty path. Afterwards the copied file is deleted.

Separately, SystemErrorText should pass FORMAT_MESSAGE_IGNORE_INSERTS. Messages such as "%1 is not a valid Win32 application" would otherwise try to read insert arguments that nobody passes.